Number formatting with a pattern allocates more than it needs to. Each call copies the whole part and the decimal part out of the scaled digit string as separate strings. It then pads and trims those copies and builds the result through further temporaries, including a concatenated "." plus decimals. The function runs often, so these extra copies cost something. The output must stay exactly the same for every value and pattern, including sign handling for zero, minimum integer digits and forced decimals.

Today `Format` takes `digits` from `ScaledDigits` and pads it with leading zeros when it is no longer than `decimals`. It then makes `intText` and `fracText` as substring copies. It erases leading zeros from `intText` and inserts zeros back up to `minIntDigits`. It pops trailing zeros from `fracText` while it is longer than `forcedDecimals`. Finally it builds `out` from a "-" or "" literal, appends `intText`, and appends `"." + fracText`, which creates yet another temporary. None of this needs owned strings. The parts can be `std::string_view`s into `digits`, which lives until the function returns. Stripping becomes `remove_prefix`/`remove_suffix`, and only `out` is allocated, with a `reserve` sized from the two views, `minIntDigits` and two extra characters for the sign and the point.

The `minIntDigits` padding cannot be inserted into a view. So I append that many zeros to `out` after the sign and before the whole part, which gives the same text as before. The whole part can be all zeros, and then `find_first_not_of` returns npos. `erase` tolerated that, but `remove_prefix` needs a valid count, so I clamp it with `std::min` against the size, and that needs `<algorithm>`. `isZero` is still computed from the full digits before any stripping. Tests should pin down -0 not gaining a sign, a zero value padded to `minIntDigits`, trailing zeros trimmed only down to `forcedDecimals`, and a pattern without a point dropping the decimals.